Saving an XML document as 8-bit "windows-1252" text turns every character that code page lacks into "?", so text is lost. The document should detect when its text does not fit the code page and keep every character, while bytes that are not valid UTF-8 still round-trip.

Today TUtf8Stream writes 8-bit text by mapping each character to "windows-1252". A character with no byte there is written as "?", and OnLoss fires once per stream. Nothing checks beforehand whether the text fits, so the loss is only reported, never avoided. I want a static check, FitsCodePage, over raw UTF-8 bytes. Bytes that are not valid UTF-8 count as code-page characters, which matches how they are probably carried through already. TXmlDocument can then run the check over node contents before it picks an output form. For that the document needs TXmlNode's private data, so it becomes a friend, the same way TXmlReader and TXmlWriter are.

The check and the writer must agree on which characters fit. So I am splitting the per-character and per-invalid-byte output into EmitCharacter and EmitByte. The write path then shares one mapping rather than keeping a second copy inline. Tests should cover several cases: pure ASCII, code-page characters such as the euro sign, a character outside the code page, and stray invalid bytes, which must count as fitting. They should also confirm that a document whose text does not fit is saved without any "?" substitution.